The --port option only takes a number, so on Linux a user with a USB adapter has to export ICBUS_COM<N> by hand before the tool can reach /dev/ttyUSB0. Users want to pass the device path itself, such as /dev/ttyUSB0, and have the tool open it.

Today the POSIX host gives the tool a terminal, signals, sleep, a clock and a UTC offset, but it has no way to turn a device name into a port. The library only ever opens port N, either as the device named by $ICBUS_COM<N> or else as /dev/ttyS<N-1>. That is why a path cannot simply be passed down. The Host struct is gaining port_for_device and environment, so I fill both in here. Because the library reads ICBUS_COM<N>, the cleanest mapping is to set that variable in our own process. I do not want to change the library.

Anything that does not start with '/' is rejected. I search downward from 255 for a variable that is unset, empty, or already holds this exact device, so a user's existing ICBUS_COM settings in the low numbers are left alone. If setenv fails, or every slot is taken, nothing is returned. The open-failure advice now reports the variable's value when it is set, and a test should pin that text down.